When a download asks the server for a chunk and the answer carries a different chunkSeq, the client still writes those bytes where the asked-for chunk belongs. With chunks requested ahead, chunk 1's data can land in chunk 2's place, and the finished file is silently corrupt. This affects single-file downloads, including the very first answer, and files inside a tree download. A mismatched answer should stop that file's download with FTP_ERROR_DOWNLOAD_TRUNK_SEQ_ILLEGAL and log which chunk was answered for which, so a corrupt file is never reported as a success.

Today the download paths look only at result in each DownloadChunkRsp. If it is zero, the bytes go to the output. In DownloadFile the first answer opens the file and is written as chunk 0. Later answers come from a fetcher that keeps up to depth requests in flight and writes fetch.response() for chunk i. DownloadTreeFile acts on rsp for chunk i in the same way. None of them compares rsp.chunkseq() with the sequence they asked for, so an answer for another chunk is written at the wrong offset.

I want one small helper in the anonymous namespace that takes the response and the expected seq. It logs "DownloadChunk answered chunkSeq = X for chunkSeq = Y" and returns false on a mismatch. If chunkSeq is absent, the answer counts as the one asked for, because replies that never set it must keep working. I prefer this to reordering or buffering out-of-order answers. The request was for a specific chunk, so a different answer is a protocol fault, not something to repair. Failing also matches how a non-zero result is handled now.

There are three call sites. In DownloadFile I check the first answer after the skip-on-exist test but before the file is opened, so a bad first answer leaves no file on disk. For later chunks I close the file and return the error, the same way the result failure path closes the file and returns. In DownloadTreeFile I record the failure on the tree and return before i == 0 sets chunks. That keeps a wrong chunk count from being taken out of a bad reply.

The tests join the existing table-driven cases. The first case answers the chunkSeq 2 request with chunkSeq 1 bytes. It should fail with FTP_ERROR_DOWNLOAD_TRUNK_SEQ_ILLEGAL, show 66 percent and 2 * kChunk bytes, and leave exactly the first two chunks on disk. The second case gives a first answer with chunkSeq 1. It should fail at 0 progress and create no local file. The tree case answers big.bin's chunk 1 with seq 0 and should fail the tree with the same code. Each case also checks the logged message text.